When hidden console input is active and the user suspends the program with Ctrl+Z, or the process is stopped by SIGTTIN or SIGTTOU, the terminal stays in hidden mode. The shell the user returns to then has echo off and line editing altered, which leaves the terminal unusable until they repair it by hand. The terminal should get back its previous settings while the process is stopped, and hidden mode should return when the process continues, the way system password prompts behave. A key read that was interrupted by the stop should carry on after resumption.

Today installRestorers registers restoreAtExit with atexit and, when SIGTERM still has its default action, installs restoreAndTerminate for it. That covers exit and termination, but no stop signal is handled. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the process stops with the termios state from beginHiddenConsoleInput still in place, and the shell inherits a terminal with echo off. On continue nothing needs restoring, because nothing was changed before the stop.

I plan to catch the three stop signals with a handler that puts theSavedSettings back when theHidden is set. It then sets the signal's action to SIG_DFL, raises it, and unblocks it so the default stop happens right there. Once execution returns, the process has continued. The handler reinstalls itself, and if hidden mode is still held it applies the hidden settings again. Those settings have to be available from a signal handler, so beginHiddenConsoleInput will save the computed termios into a new global before it sets theHidden. I could recompute them from theSavedSettings in the handler, but copying a struct that is already built is simpler and guaranteed to match.

I want the SIGTERM installation and the new one to share a single helper. The existing rule of leaving alone an ignored signal, an SA_SIGINFO handler, or anyone else's handler should apply equally to the stop signals. If a shell has ignored SIGTSTP, or the host program manages job control itself, I should not take it over. The helper adds all three stop signals to sa_mask. Otherwise the tcsetattr inside a handler, when the process is in the background, could raise SIGTTOU and stop the process a second time from inside the handler. The stop handlers use SA_RESTART, so a read blocked in _getch resumes after continue rather than returning early. The existing retry loop likely covers EINTR anyway, but restarting is cleaner.

There are several edge cases. For an orphaned process group the kernel discards the stop, so the unblock returns immediately, and restoring the hidden settings right away is correct. Hidden mode may also end while the process is stopped, in theory from another thread. That is why the handler checks theHidden again and restores hidden mode only if it was held both before and after the stop. Errno is saved and restored around the handler, as restoreAndTerminate already does. tcsetattr, sigaction, raise and pthread_sigmask are all async-signal-safe enough for this use.

The header comment for beginHiddenConsoleInput also has to say that stop signals give back the previous settings while the process is stopped and that hidden mode returns on continue. Windows is unaffected.

A test should start hidden input on a pseudo-terminal and send SIGTSTP. It should check that ECHO and ICANON are restored while the process is stopped, then send SIGCONT and check that the hidden flags return and that a pending _getch still delivers the next key. A second test should preinstall SIG_IGN or a custom handler for SIGTSTP and confirm it is left untouched. A third should confirm that a stop arriving when hidden mode is not active leaves the terminal settings as they were.